Hosts now keep their scanned lshw picture packed, and a scan no longer builds hardware nodes on a host that has not been expanded. The node data object still reads the old unpacked XML field for its host picture and scan formats. It also has no way to hand out a host's hardware tree unless someone expands the host first. The data object should serve the picture from the packed store. It should also offer a new host format that yields the host's hardware tree, so callers can read one host's tree at a time without building every host's nodes at once.

Today GetClipboardFormats registers the host formats for endpoint, picture and scan, and GetDataHere accepts only those plus the standard MMC ones. For a host format, it requires the node to be a CHostNode and fails with DV_E_FORMATETC otherwise. The scan format needs both a scan time and a non-empty m_bstrXml. The picture format writes a "held" byte (XML present or children present), the flags, the login method, the scan seconds, the login, and finally m_bstrXml as text. All of that leans on m_bstrXml, which hosts no longer carry. The picture now lives in m_picture, which exposes Empty(), Text() and SetText(). So the first job is mechanical. The scan format checks m_picture.Empty(), the held byte uses m_picture.Empty() alongside the children test, and the picture text comes from m_picture.Text().

The real need comes from the other half of that move. After a scan, a host that has not been expanded now has no children. The scan tests expect GetChildren() to stay empty until expansion, and a fleet worker brings back only the packed picture. Anything that walks the hardware, such as find or an export, can no longer count on the scope nodes existing. The fleet bench notes that holding every host's tree at once costs too much, so building nodes for every host just to read them is not an option.

I could have each consumer ask for the picture format and parse the lshw text itself. That would put tree-building in every caller and would tie them to the picture format's byte layout. Another option is to expand the host on demand inside the data object. But that changes console state as a side effect of a data request, and it keeps the nodes alive afterward. Instead I add a dedicated tree format and let the host-tree code, via WriteHostTree from host_tree.h, serialise one host's tree into a string. The data object writes that string as raw bytes with WriteBytes rather than WriteText, because it is a serialised structure and not display text.

The new format has to appear in several places. It gets registered as "FERRODEX_HOST_TREE" next to the others. It is added to the accepted list in GetDataHere and to the hostFormat test, so that a non-host node is turned away before anything runs. The ClipboardFormats struct also needs the new hostTree member, which is a header change. WriteHostTree takes a non-const CHostNode, probably because it may load or cache from the picture. The host pointer here is const, so I use a const_cast at the call site. The tree branch sits before the picture branch, and host cannot be null there because the hostFormat check already returned.

Edge cases: when WriteHostTree reports failure, presumably for a host with no picture or one that does not parse, I return DV_E_FORMATETC. That matches how the scan format refuses a host that has nothing to give. A host that has been expanded and has children but whose picture is empty still reports held through the children test, which I leave as it is.

Tests should pin down several things. A host node with a picture answers the tree format, and its bytes match what WriteHostTree produces. A non-host node and a host without a picture both get DV_E_FORMATETC. The scan format refuses a host with an empty m_picture. The picture format's trailing text equals m_picture.Text(). A test should probably also check that asking for the tree leaves an unexpanded host with no children.